Colon-framed id lists (":3:7:") are built and parsed by hand in many places, each with its own rules for trimming, damaged parts and empty lists. The dictionary's use counter frames class and room ids itself. All places should follow one shared convention, so they cannot drift apart.

In ZdKindStore::uses, when the kind is Classes or Rooms, the bind value is built inline. It is a colon, the number and another colon, so that an instr-style match finds the id as a whole member of the list and not as part of a longer number. Other kinds bind the plain id. The same framing is written out again in the report queries, in tempViewkcb and in ZdzGroups::removeMember. The parsing side is also split: memberTerm, memberInList, memberIds and idlistIds each read a list in their own way. Now that shell::IdList exists, I replace the hand-built string here with IdList::framed(id) and include shell/idlist.h.

The bound value must stay exactly ":id:", or the lookup against stored member and restriction columns silently stops matching. A test should pin framed(5) to ":5:". It should also check that uses still counts a class found in a middle position of a list, and that it does not count 5 when the list holds only 15.